When a media file is moved or deleted while a project is open (during playback, say), nothing notices. A view asks the media watch once whether a path is offline, keeps the answer and never asks again. So bin tiles and timeline clips keep showing the file as present until something happens to ask about it again. The watch should notice on its own, within a short period, when a file it has been asked about goes away or comes back, and announce the change so views redraw. Callers also need a way to ask for that check at once.

Today the watch answers `offline(path)` from what it last looked up and emits `changed` when a lookup's result arrives. The existing tests cover a file that comes back and has its peaks asked for again, but only because someone asked. The problem is the caller pattern. Tiles and clips cache the answer and have no reason to ask again, so a path is only ever looked up on its first request. To the UI, a folder pulled away mid-session looks fine.

The fix belongs in the watch, not in each view. It should remember every path it has been asked about and, on a timer with a configurable period, look them all up again off the main thread. It emits `changed` only when some path's state flips. Views already react to `changed`, so they need nothing new. I'll also give it a way to run a round immediately, for callers that know the disk just changed. A watch whose own rounds are an hour apart can then still be brought up to date. Asking `offline` again must keep returning the cached answer and must not start a lookup of its own. Otherwise every repaint would hit the disk. The watch must also cope with being destroyed while a round's job is still running, which an existing test already exercises.

The test should build a watch with a short period and ask about two files. It renames one, waits for `changed`, and checks that only the renamed file reads offline. It then renames the file back and waits again. With a slow watch, it checks that a removed file still reads present after a second ask, and reads offline only after a forced round settles. A widget-level test should check that a bin tile flips to offline within a few periods and is redrawn.